Loading a Brix frame list allocates each frame's full-size picture before its layers are read. When the first layer is copied whole and its pixels are handed to the frame, that early block is wasted. Loads should avoid this extra large allocation and still produce identical frames.

Today the reader calls SetDibSize on frame.Picture right after reading the header, before any layer. ReadLayer takes its size and depth from that picture. When the first layer covers the frame whole and hands its picture over, the frame's freshly sized block is thrown away. Meanwhile the layer's pixels go into a second large block. I want to read the layers first, passing width, height and bits into ReadLayer. The layer charge becomes LineStep times height. Only after that do I size the frame. The transparent colour lookup then has to follow sizing, because DibNativeToColor reads the picture. I keep sizing in the reader rather than dropping it, since frames whose layers leave the background showing still need a picture to clear.

In the writer round-trip test I read the same bytes again with layers not kept, via Read's third argument. For each of the three frames, the pixels must match the normal read, across every version, compression, scrambling and block layout.